Confirmation kinds, lifecycle operations and launch targets move through the app as bare strings. A typo such as "unregster" still compiles and only fails quietly at runtime. These values should be closed, typed sets, so that a wrong or unknown value is caught at compile time. Command-line input should be checked up front.

The management form in the details page builds a Confirm whose Kind is std::string(confirmkind::Manage). The danger zone calls AskLifecycle(confirmkind::Unregister, d), which reuses the same string constant as a lifecycle operation. So one string namespace does double duty: it names what the dialog confirms and it names what the lifecycle runner does. Nothing stops someone from passing a confirm-only kind like "manage" to AskLifecycle. Tests compare Kind against literals like "stop".

I'm giving each role its own typed set: ConfirmKind for dialog kinds and LifecycleOp for operations, plus LaunchKind elsewhere. Keeping them separate is more honest than one shared enum, since the Unregister operation and the Unregister confirmation are different things even when one leads to the other. In this file the Manage confirm and the Unregister ask just switch to those names. Every other call site has to follow: the workspace header, matchingActions, which looks up Confirmations by ConfirmKind::Action, and the preview tool, which now turns its string argument into an operation through lifecycleOpNamed and rejects unknown names. Tests should assert Kind against the enum values and check that AskLifecycle(LifecycleOp::Unregister, …) still produces ConfirmKind::Unregister.